On start-up, the desktop calendar store reads each calendar's events for the visible window, but views only learn of them after the quiet delay that gathers later changes. With a long delay, the calendars stay empty on screen for that whole time. The first complete answer should reach views right away, so calendars show promptly after start-up.

Today, when a source gets its first answer, it clears `initial`, moves to `State::ready` and calls `answered()`. The items read are then announced through the store's debounced notification. Probably `m_notify` is a timer set by `setChangeDelay`, so the first read is told only once that delay runs out. That delay is there to gather bursts of live changes, and applying it to the initial load only holds the first display back. The fix: right after `answered()`, if `store->isSettled()` (every calendar has its own answer), stop `m_notify` and emit `changed()` straight away. I tie this to the settled state rather than firing on each source's answer. That gives views one complete update instead of a series of partial ones, and later edits still go through the quiet time. Stopping the timer avoids a second, redundant `changed()` later.

The test adds one source with a single event and sets the delay to 600,000. It waits until the store is settled and lists the calendar. The first `events()` call for the window comes back empty. Within 20 seconds, far below the delay, `changed` must fire, and a second call must return the event with its UTC start and end.